Loading a background that exactly fills the stage copies every pixel, and each composition repeats that copy through a painter. That cost falls on every scene change. Backgrounds should show without the extra copying. The caller's picture must stay untouched, and a later smaller background or a reset must still draw correctly.

Today `loadBackground` always calls `load(m_visible, picture)`, which writes the picture into the stage's own buffer. It then holds the picture for compositing. A picture that is RGB32 and exactly the background read size could instead become `m_visible` itself, sharing the picture through QImage. The stage's own buffer would be parked aside meanwhile. The risk is that anything writing into `m_visible` would then act on a shared image. So `reset` and a later non-matching load must first take the parked buffer back, and the swap at the end of `drawCharacter` and `overlay` must then make it the work buffer. A second full-size load in a row must keep the parked buffer rather than drop it.

The whole-image Copy in `bitBlt` can be a plain byte copy when sizes and strides match. The mask and cell draws can share one painter.

The test should pin three things. A small background after a full one leaves the uncovered area white. A reset after a full one gives the empty stage colour. The caller's `back` stays unchanged.